The match screen shows the board only one way: White near, Black far. A lone human who plays Black against the computer sees their own pieces at the top of the screen. There is also no way to turn the board by hand. Nothing marks where the last move went, so a quick computer move is easy to miss. A picked piece gives no hint of where it may go. A side in check is never told. The board should face a lone human playing Black, and Ctrl+F should turn it at will. The last move, the picked piece's possible squares and check should all be shown, with a sound for check.

Right now the game screen's header only declares CArena, and the screen has nothing that looks after how the match is shown. There is the notice, the promotion prompt, the shown message and the leave flow. Update draws the arena and widgets, reads the keyboard, and then writes the mover's name with kTurnSuffix. Nothing records the last move. Nothing tells the arena which squares to mark, and the board's orientation is never set from here. So the missing pieces are a start-of-match orientation rule, a manual toggle, move and target marks, and check reporting.

For orientation I want a static FacesFarSide(white, black) that gives a yes only when exactly one player is human and that human's pawns move toward row 7. Basing it on pawnDirection, not simply on the Black side, keeps it true to whichever pieces start on the far rows. StartMatch and LoadSavedGame both finish with CreateWidgets. I'll add a shared BeginShowing after that. It sets turnWanted, calls board->SetTurned, clears lastMove, and loads the check sound. That way a new match and a resumed one start the same way.

Ctrl+F uses a CShortcutKey on 'f', and I read it after the keyboard read. The tricky part is a piece in mid-slide. Its screen path was computed from the old orientation, so flipping at that moment would make it jump. For this reason I keep the wish in turnWanted and only apply it once neither player has movePending. A toggle pressed during a slide then takes effect the moment the piece arrives. Pressing twice during the slide cancels out, which is fine.

For marks, the arena needs a struct each frame. The last move comes from lastMove, which is set once a move finishes sliding. If the mover has a picked square, I also add its accepted destinations from CHumanPlayer::AcceptedDestinations. Capture targets are the destinations holding a piece, plus the en passant square. That is the square behind an enemy pawn that just advanced two. I work out "behind" from that pawn's direction rather than assuming a colour. I also guard turn values other than 0 or 1, so the banner and other states only show the last move. I'll expose LastMove and SetLastMove so saving can probably round-trip it. That needs a look in the save code.

Check is handled by CCheckAnnouncer, which is consulted each turn frame. It plays the sound once per check and returns whether to append kCheckSuffix to the turn message. I re-export the suffix on the screen so tests can name it. Tests should pin down a few things. The four player pairings and whether each turns the board. Ctrl+F waiting out a slide. The last move appearing only after arrival. Target and capture bits, en passant included. And the message reading "Talvine's Turn - Check!" with exactly one sound, which the promotion test now covers via a queen or rook on a8.